The program is Czech only: every caption, question and status message is in Czech, whatever the user's locale. An English-speaking user should get English on screen. The language should follow the system locale, with Czech for Czech and Slovak locales and for C or POSIX. A command-line option `--lang` should override this. An unknown value should be reported as an error, and the help should list the option. The communication log must keep its Czech wording so that logs stay comparable whatever language is shown.

Today the strings are hard-coded Czech literals: the quit question, the panel captions, the unavailable-command text and the program-folder notice. CommLog::setStatus stores one string and emits it, so the window and the log always see the same text. To translate, I mark the literals with tr or QT_TR_NOOP/QT_TRANSLATE_NOOP and pick a language at startup. The catch is the log. A status or notice that goes into the communication log must stay Czech, while the screen shows the translation. So setStatus gets an optional `shown` text, and statusChanged carries that text. FolderChoice carries the Czech `loggedNotice` next to the translated `notice`. ChooseProgramFolder fills both from the same source string with the same two folder paths.

The language choice should be a pure function of the option and the locale name, so it can be tested without touching the environment. A locale starting with cs or sk, or C, POSIX or empty, means Czech. Any other locale means English, and an explicit "en" or "cs" wins over the locale. ParseCommandLine gains `--lang`, records the value, rejects anything other than en or cs with a Czech "Neznámý jazyk" message, and lists the option in the help text. Encoding suffixes like ".UTF-8" must not confuse the locale check.

In tests no translator is installed. So I expect the folder fallback's loggedNotice to equal its notice and to still contain the Czech wording. A new test pins the locale table: cs_CZ, cs_CZ.UTF-8, cs, sk_SK, C, POSIX and empty give Czech, and en_US, en_GB.UTF-8, de_DE and pl_PL give English. It also covers both overrides, the parsed `--lang en` value, the error for "de" and the help mentioning `--lang`.